Loading a batch can hang or blow up because of what sits on disk under an image name. If a list entry names a FIFO, the decoder blocks for ever. A directory named like an image, or an unreadable file, gets reported only vaguely. An image whose header claims an enormous size gets decoded anyway. Such entries should be refused before decoding, each with a clear per-file message, while the rest of the batch still loads. File names in messages should also show stray control characters, such as a carriage return from a CRLF list file, visibly rather than mangling the output.

Right now `load_image` checks only `std::filesystem::exists` and then hands the path to `cv::imread`. The check is there mainly so that OpenCV does not log its own warning for a missing file. Anything that exists gets opened by the decoder. For a FIFO with no writer that open blocks, so the worker thread and the whole batch fill stall. A directory or an unopenable file ends up as the generic "image cannot be decoded". A PNG whose header declares a huge width and height is passed straight to the decoder, which may try to allocate for those dimensions.

I want a single gate, `refusal_before_decoding`, that returns a reason, or an empty string when decoding may go ahead. It checks the file status first, so a missing file and a non-regular file are told apart without opening anything. That matters: opening the FIFO is exactly what must not happen. Next it opens the file with an `ifstream` and reports `strerror(errno)` if that fails. Then it reads just the header through `declared_image_size` from the new image_header header and compares width times height against `max_image_pixels`. That header has to exist with those names.

I prefer this over calling imread and checking the result, because the hang and the allocation both happen inside imread. I am also not relying on OpenCV's own pixel limit, so that the message names the actual dimensions and the limit. If the header cannot be parsed, the optional is empty and the decoder gets its chance, still ending in "cannot be decoded" on failure. The slot is filled with empty matrices either way, and a refusal takes precedence over the decode message.

File names from list files can carry `\r` and other bytes, so every message that includes a path goes through `printable`. That covers messages in this file, including the catch-alls in `collect_problem`, and the `get_image_name` and `get_label_map` errors elsewhere.

Tests should build a dataset where entry 1 is a directory, entry 2 a FIFO and entry 3 a PNG patched to 8192 x 16384. They should expect exactly the three messages in order, with the limit given as 67108864 pixels. They should check that slots 0 and 4 still load correctly and that slot 3's image is empty. A CRLF list file should produce missing-file messages with a visible `\r`.